The database handle keeps its arena and string pool as raw pointers marked "owned". It frees them by hand in the reset path, and it can leak them if any other path forgets. Ownership should be explicit and automatic, so the handle cleans up after itself. Callers that borrow the pool or arena should keep working.

Today kwnDB_S holds arena as a raw vuChunk_S* and pool as a raw vuStrPool_C*, both noted as owned. kwnOpenDB fills them with vuChunkCreate and new. kwnResetDB releases them with vuChunkFree and delete, then nulls them. Nothing ties their lifetime to the struct. I am switching both members to std::unique_ptr. The arena gets a custom deleter, vuChunkDelete_S, which calls vuChunkFree and frees only that chunk, not the chain. That matches what the reset path does now, so I am not using vuChunkFreeChain. Because the deleter type must be complete and lives in vuChunk.h, the header has to include vuChunk.h and vuStrPool.h in place of the forward declaration of vuChunk_S.

Every place that borrows the pointers now needs .get(): arenaAlloc and the sqlite pool pointer in kwnOpenDB. The checks in kwnOpenDB still work, since unique_ptr converts to bool. In kwnResetDB the arena must be reset before the pool, because the schema and its connection live in the arena and texts in both point into the pool. I'll comment that order. kwnPrjDB_S should probably own its kwnDB_S the same way, with an out-of-line constructor. A test should open, reset and reopen a database and check there are no leaks or use-after-free.